Failures in the Lean projection's scaling and grounding code come back as ad hoc strings. Callers and tests can only compare message text. They should get errors that carry a distinguishable kind, while the same human-readable messages stay available so existing output does not change.

Right now `scale_decimal` returns `Expected<Int128>` and builds its three failure messages by string concatenation: exceeds shared scale, scale too large, and scaled value overflows. The same string style runs through `scaled_literal`, `translate_to_lean`, `evaluate_ground` and `unsupported_operator_reason`. Because the failure is just text, nothing downstream can branch on why scaling failed. I am moving this header's declaration to `Expected<Int128, LeanError>`, which fits with the other lean headers taking the same error type. I am not keeping strings and parsing them later, because that is brittle.

`LeanError::of(Kind, args...)` has to reproduce the exact existing wording through `message()`. `build_lean_package` still returns a plain `Expected<LeanPackage>`, so it converts the error with `.message()` at that boundary. The header comment listing the messages stays accurate. Tests should assert on `error().message()` for all three failures, and check that scale 38 still succeeds where 39 fails.